The three officials' output panels (gate judge card, penalty protocol and referee protocol) still build themselves straight on the main window. Each one hard-codes its panel name and its frame title. That keeps them outside the shared panel table the other work panels use, so they cannot be opened through their menu actions like everything else. Bring them in line, so the name and title come from the one shared description and the panels open by their menu commands.

Right now each constructor takes a MainWindow& and passes a literal name to WorkPanel. The literals are "Torrichterkarte", "PenaltyProtokoll" and "Schiedsrichterprotokoll". Each header also overrides title() with its own "Ausgabe …" string. The other panels already take a PanelHost& and a PanelInfo row, so I give these three the same (PanelHost&, const PanelInfo&) constructor and forward both straight to WorkPanel. The title() overrides go away, because the title now belongs in the row. I drop `explicit`, even though on a two-argument constructor it still blocks implicit conversion from a braced list. The header include also moves to workpanel/workpanel.h.

The panel table rows for these three still need a look. They must carry exactly the old names and titles, because the tests check currentPanel() against "PenaltyProtokoll" and the frame title against "Ausgabe Schiedsrichterprotokoll". The tests should open each panel through its action, for example "BearbeitenPenaltyProtokoll" and "BearbeitenTorrichterkarte", instead of calling openPanel<T>. Then they pin down that the name and title stay unchanged.